The machine register window has no place to keep a serial machine's DNC line profile. Users need to set that profile on its own tab of the serial page and have it stored with the machine. Registering or changing a machine must write the machine, its parameter row and the profile all together, or write none of them. That way a failure never leaves a machine saved without its profile, or the reverse.

Today registerMachine runs appendMachineWithParameters inside inTransaction, and saveMachine runs the unchangedSince check and updateMachineWithParameters the same way. So the machine row and its parameter row already go in together. The DNC line profile lives in another table, and its store is a separate piece. If the form writes the profile after the save returns, a failure there leaves the machine saved without it. For a new machine it also needs the id that only exists once the row is appended. I don't want the data module to learn about the profile table or its store. So I give both calls an optional callback, taking the machine id and returning bool. It runs last inside the same transaction, and false rolls everything back. On registration newId is set to 0 as before. On save it runs only after the ChangedElsewhere check and the update have passed. An empty callback keeps the old behaviour, so other callers stay as they are.

The form builds that callback, and it builds none for a machine that is not serial. The form's header then needs the full TDataModule1 include instead of a forward declaration. Tests should pin down that a failing callback leaves no machine row, no parameter row and newId 0. They should check that a save refused as changed elsewhere never calls the callback, and that the callback receives the new id.